Two test fixtures each carry their own private copy of the same helper that sets a file's modification time. The copies should go in favour of one shared test helper. When it fails, the assertion message should name the file it was working on, so a broken fixture is quicker to diagnose.

Today this fixture has a static setModified that opens the file ReadWrite and calls setFileTime with FileModificationTime, asserting on both steps. The watching tests have an identical static copy. Both files already use the attachtest namespace for projectXml and withInvoiceNumber, so that shared helper library is the natural home. I'll add a free setModified there, declared in its header with a QDateTime include and implemented with a QFile include. Its assertions stream file.toStdString() so a failure says which path was involved. ASSERT_TRUE inside a void function only returns from that function, not the test. That is the same behaviour as the current static member, so nothing changes there.

Here the two call sites, the e-invoice XML set three seconds before the print time and the printed PDF, just become attachtest::setModified. The watching file's calls all change the same way. No new tests are needed. The existing ones pin the behaviour, and they should still pass with modification times set exactly as before.